The airport table keeps every stored line in a fixed-size, zero-terminated slot. Lines are found by scanning for the terminator, and resetting a run means zeroing slots by hand. The table should hold lines by their length, with a reset that simply empties it, so every caller sees exact line text.

Today ResetRun asks the platform to advise dense use over the whole AirportTable. It then memsets the first `used` slots, with `used` being AirportsStored clamped to 0..kTableLines, and fills the spare slot at kTableLines with '\0'. All of that exists only because lines are char arrays read back through strnlen or TextOf. Now that the table becomes a type with Append, Line(i), Replace and Clear, the reset should just call AirportTable.Clear(). The platform include and cstring are then no longer needed here. Clear has to empty the spare line as well, since the full-table path still writes one line past kTableLines. That needs a check in the table type.

The key list reset stays as it is, with fill_n over `used` entries plus the spare one, and so does KeyIndex.Clear(). Other code changes with this. Record-line writing and the altitude and rekey corrections build lines in local buffers and pass them in by length. The invariant check now rejects zero bytes and lines longer than kMaxRecordLineLength. Tests must fill the table through StoreTableLine instead of bumping AirportsStored. A test should pin down that after ResetRun, a run that had stored lines starts with an empty table.